Undoing a sweep means reading its journal, and today the whole journal goes into memory, along with a full path for every removed folder. Past the 16 MiB read limit, a journal from a large sweep probably cannot be read at all. Even below that limit, the held paths grow with the depth and number of folders. Undo should work for journals of any size while keeping memory modest. Finding the last journal should not read every other journal in full.

Right now each JournalFolder carries its path below the swept folder as a "/"-separated string, and each JournalFile names its folder the same way. Restore builds absolute paths by joining root and that relative string. It finds a folder's parent by cutting at the last slash, and its blocked set is a set of strings. With deep, wide sweeps those strings repeat every ancestor again and again. The journal is also read through readFile, which refuses anything over MaxReadSize with EFBIG.

I will give UndoRecord a FolderNodes tree, held by unique_ptr, in which each folder is stored only as its parent and its name, with the swept folder as the root. Folders and files then refer to node ids. read() takes the journal a piece at a time through a new readFilePieces on FileSystem. On Posix this reuses the open checks pulled out of readRegularFile, and it imposes no size cap. findLast only reads the heads and ends of the other journals. Restore gets a PathCursor in Exact form and builds each path on demand; since pathOf's result is valid only until the next call, callers copy it where they need it. Parent tests become tree.parent() and the comparison with tree.root(). Tests should check that journals longer than one piece and larger than the old limit read correctly, including lines split across piece boundaries. They should also check that blocked folders still block everything below them, and that restored paths match what the old joining gave.